Today, changing PSR.CWP and keeping the current-window register map in step with it are two separate steps. Many places change the CWP bits by hand and then separately refresh the map. The full-PSR write, with its writable mask and its EF-only-with-FPU rule, is also copied in both the WRPSR instruction and the debugger's register write. I want a single place that does each job, so that the CWP and the map cannot drift apart and the two PSR writes cannot diverge.

At present `cpu_window_set_current` reloads `cpu->cur` from `wmaps[psr & PSR_CWP]`. The work is split across callers. They mask CWP into `psr` by hand and then call it: asr20 writes, the fast-path save/restore, and tests. The execution-side header has its own `set_cwp` that does both steps, and `build_maps` calls the refresh as a side effect. `op_wrpsr` and the debugger's `write_psr` each open-code the whole-PSR write. One uses literal masks and the other uses a private `PSR_WRITABLE`/`PSR_KEPT`. Any caller that forgets the second step leaves `cur` pointing at the wrong window.

I'll move `set_cwp` into the cpu header as the only place that writes CWP and the map together, and drop `cpu_window_set_current`. I could keep the old helper and only tidy the callers, but callers could still write CWP alone. `build_maps` should stop touching `cur`. `cpu_set_nwindows` then clamps an out-of-range CWP to 0 through `set_cwp`, and `cpu_windows_rebuild` re-applies the current CWP. The masks move up beside the PSR bits, and reset uses `PSR_KEPT`. `cpu_write_psr` takes a value whose CWP the caller has already validated against `last_window`. Both callers keep that check, and the trap and the error code differ. Tests should pin three things: a WRPSR without an FPU leaves EF clear; a CWP change through WRPSR or asr20 moves `cur`; and shrinking nwindows below CWP resets it to 0 with a matching map.